When several cameras are attached, the command-line updater cannot update them all in one run. It insists on one camera and refuses when it finds more. We want a run over every attached camera, each updated side by side. For that to be usable, every console and log line has to say which camera it belongs to. Progress also has to stay readable while the cameras' output is interleaved. Single-camera runs must look exactly as they do today, because fleet scripts and support staff search the logs for existing lines.

Today cliwrapper drives exactly one camera. Before the logger exists, Impl::Log writes lines straight to the console with the level prefix. After Initialize, lines go to the shared logger, which fans out to a ConsoleLogger, optionally a JournalLogger, and a file sink. Progress in PerformUpdate suits one camera writing to a terminal alone: during RunPhase::Verifying it logs a waiting message and then prints dots once a second. With several wrappers running at the same time, that dot-and-overwrite style and the unlabelled lines would run together into output nobody can follow.

The need is for a wrapper that knows it is one of several, and for that to be set before Initialize, since Initialize builds the sinks. I'll add SetCameraPlace, which stores the place followed by ": " as linePrefix in Impl. An empty linePrefix means the ordinary single-camera run. That lets every branch key off linePrefix.empty(), with no separate flag that could disagree with it.

The prefix has to reach every output path. The console-before-logger path in Impl::Log gets it directly. ConsoleLogger takes a linePrefix argument; its header says the prefix goes after a message's leading line breaks, so the banner's blank lines stay above the prefixed text. The file sink gets wrapped in PrefixedLogProvider only when there is a prefix, so the single-camera file stays byte-for-byte the same. I leave the journal sink unprefixed for now; that probably deserves a look later. I'm also moving the banner text into a free CliBanner function. The text stays identical, and each camera's wrapper still emits it from Initialize.

For progress in a multi-camera run I want plain lines, not dots. ShowProgressLine prints nothing while the controller is verifying and nothing while GetCurrentOperationProgress is negative. Otherwise it prints a line only when the tenth-bucket (progress / 10) differs from the last one shown, tracked through the caller's `shown` counter. The printed value is rounded down to the tenth, so the output reads as 0%, 10%, 20% and so on. One edge case: when a new operation starts, progress drops back, the bucket changes, and a fresh line appears. That is fine, since it is the current operation's progress. If `shown` starts negative, the first non-negative reading always prints. The single-camera verifying-dots path is untouched and now sits in the else branch.

Elsewhere, the console run needs a path that builds one wrapper per camera and scopes each to its camera's USB place. The controller's worker thread has to inherit the caller's host, or it would see every camera and refuse with "Multiple devices detected". main needs --camera and --all-cameras options that cannot be given together.

Tests should pin down several things. With no place set, console and file output match today's, banner included. With a place set, every console line starts with "place: " ahead of the level prefix, before and after Initialize, and file lines carry it too. Leading newlines stay ahead of the prefix. Progress lines appear once per tenth, show the rounded-down value, print nothing for negative progress, and print nothing during verifying. CliBanner should return exactly the old text.